The setup check in the listing front end and the explain tool each judge a user's token file separately, and they judge it differently. The listing check tests "regular file" before the owner and mode rules, while explain applies them in the opposite order. Both should give the same verdict, in the same order as the server's own check, so users and administrators see one consistent reason.

Today `is_set_up` and explain's `look_at_token_file` both open the path with `open_token_path`, call `fstat`, and then decide. `is_set_up` reports "not a regular file" before it calls `classify_token_file`, so a directory with the wrong owner is reported as not regular. Explain runs the owner and mode rules first and checks `S_ISREG` only when they pass. On an `fstat` failure, explain quietly counts the file as wrong_owner, while `is_set_up` prints `strerror(errno)`. I will move the sequence next to `classify_token_file` as a single function. It returns one of six outcomes and fills in both the status and the saved errno. Missing and unreadable stay separate, so each caller can still map them its own way: explain folds unreadable into wrong_owner through a table ordered like the enum.

The function captures errno before `close`, zeroes `*status` on failure, and keeps the owner, mode, then regular order. Explain's caller now takes owner and mode from that status even when the file is missing, so those fields read zero there. Explain's function needs a new name to avoid clashing with the shared one. Tests should check that a non-regular file with the wrong owner reports the owner problem in both tools, and that a missing file keeps the system error text.